The data builder does not yet produce the garden's creatures: the butterflies, the dragonflies, the jumping fish and the water splashes. These need to go into the full data tree with everything else. I also need a debug command, like the existing preview options, that writes a picture of these creatures. That way their models, textures and animation poses can be checked by eye without starting the game.

Today buildEverything assembles the data tree from buildDataTree plus stage data, collectibles, the panel, menus, sound effects and music. There is nothing for creatures, so a built tree lacks the models the game needs for butterflies, dragonflies, the fish and its splash. The builder in the other module provides an addCreatures step. I call it in buildEverything right after addCollectibles, since both are small garden objects. The order probably doesn't matter as long as file names don't collide, but that still needs a check.

For checking by eye I add a --preview-creatures DIR mode. It follows the pattern of --sounds, which fills an empty DataFiles with only the parts it needs. This one calls only addCreatures and then renderCreaturePreviews, which writes creatures.png. It does not build the whole tree, so it stays fast. The preview loads the models and textures by name (MOTYL, wazka, rybka, plusk), so those must be exactly the names addCreatures writes. Otherwise loading fails and lands in main's exception handler. Both the usage text and the header comment at the top of the file have to list the new option, and the argc == 3 check keeps it consistent with the other DIR options. A test should check that a full build contains the four creature models and textures, and that the preview command writes creatures.png.